Converting a large batch of inputs one at a time is slow, because every conversion waits for the one before it. I want the tool to be able to convert several inputs at once when each input is handled on its own. Scripts depend on what it does today, so running in parallel must not change anything they can see. The same lines must appear on stdout and stderr in the same order. The same random lines must be drawn for a given seed. The same files must end up on disk. The exit status must be the same. Merged conversions stay as they are.

Today `main` seeds `LineRandom` once, from the given seed or the current time. In the per-input case it then calls `Convert` for each input in turn. `Convert` writes straight to the terminal: the message sink and the exception handlers call `PrintError`, which goes to stderr, and on success the output path is printed to stdout and flushed. That is only correct because conversions run one after another. Running them concurrently would interleave lines from different inputs, and the random lines each conversion draws would depend on thread timing instead of on input order.

My first step is to make `Convert` collect its output instead of printing it. It will return a `JobOutput` holding the err and out text and report success through a `converted` out-parameter. `PrintError` becomes `AddError`, which appends to a string, and `Print` writes one job's stderr text and then its stdout text and flushes both. Within one conversion this keeps the old order, since the path line was always printed last. With output buffered per job, a runner can hand the jobs to workers and still print each result in job order. I am relying on `RunJobsInOrder` in the job pool for that.

Randomness matters most. A single shared seed consumed by whichever thread gets there first would give different icons from run to run. I will use a `LineRandomSequence` built from the seed, and each job holds a `LineRandomJob` turn for its index while it converts. The intent is that job k draws exactly what it would have drawn had jobs 0 to k-1 already run. The pool size should be checked to confirm a waiting turn cannot stall every worker.

Files on disk have a second ordering problem. Two inputs can resolve to the same output path, most obviously when a single output is given for several inputs, and one input's output can be another input's file. So I compute every output path up front with `OutputPathFor`, the same helper `Convert` uses, and pass the inputs and outputs to `SharedFileOrder`. Jobs that touch a common file then keep their sequential order, and the last writer wins just as it does now. I considered simply refusing parallelism whenever paths collide, but that would make the option behave unpredictably for users.

When jobs is 1, I keep the plain loop: seed `LineRandom`, call `Convert`, `Print` the result and combine the flags. That leaves the default path as close to today's behaviour as possible, with no pool overhead. The merge path also stays a single conversion. Its seeding moves beside that call because `main` now only computes the seed. In the parallel path, `all_converted` becomes an atomic that any failing job clears, and it still maps to `kExitFailed`. Command-line parsing for the jobs count is presumably in the options code, and it needs a look for how it rejects zero or non-numeric values with `kExitUsage`.

Tests should run a fixed-seed batch with one job and with several, and compare stdout, stderr, the exit code and the written files byte for byte. The batch should include a failing input, a `.ico` overlay, inputs that share one output path, and an input that is another input's output. Another test should confirm that a failing input produces its error in its own position in the output and a nonzero exit, without dropping later results.